The sources are not consistently formatted. Some statements run past the column limit, some calls are wrapped by hand in ways the project's formatter would not produce, and stray blank lines and oddly ordered includes remain. Reformat everything to the project's automatic style without changing behaviour, so that later diffs show only real changes.

In the startup step's third case, the catalogue path is built from a nested call. That call picks the first character of the configured language, or 'A' if the language is empty. It is wrapped so that the ternary's continuation hangs under a deep indent and probably runs past the column limit. The same pattern shows up elsewhere. There are one-line function bodies, hand-wrapped Ask calls, a lambda signature that is too long, and test includes grouped in the wrong order. Together these suggest the tree was simply never run through the formatter.

I will rewrap the expression the way the formatter wants. The call opens on a new line after the assignment, and the '?' and ':' branches are aligned with each other, indented past the condition. The tokens stay exactly the same, and so does the CanOpenExclusively check that follows. Nothing here should alter logic, so no new test is needed. The existing tests just need to keep passing, and running the formatter in check mode over the whole tree is the useful guard against drift.